The cache links libsodium and hiredis directly, so the program cannot even start on a machine that lacks either library, although both are only needed for optional cache features: the entry secret and the remote store. libgit2 is already loaded on demand at run time. I want libsodium and hiredis handled the same way, so the binary runs without them. When the entry secret or a remote cache is actually asked for and the library cannot be loaded, the user should get the usual refusal or report that names the missing library, not a loader failure at launch.

In the entry-secret code, `read_entry_secret` calls `sodium_init` and refuses with "libsodium cannot start" if it fails. It then uses `crypto_generichash` and `sodium_memzero` directly. `mac_of` and `mac_holds` call `crypto_auth` and `crypto_auth_verify`. All of these are symbols resolved at link time. The remote store likewise calls `redisConnectWithTimeout` and `redisFree`. libgit2 already has a pattern for this: a function-local static table of function pointers, filled through `dlopen` and `dlsym`, which throws `std::runtime_error` when something is missing.

I will move the `dlopen` and `dlsym` helpers out of the git loader into a shared `load_library` / `load_function` pair, with the library name as a parameter so the error text stays informative. The git loader then becomes `load_git` built on those helpers. A new cache header will declare `sodium_library` and `redis_library` tables, reached through `libsodium()` and `hiredis()`. I prefer this to keeping per-library copies of the loader code, which is what the git file suggests today.

At the entry points that can fail gracefully, `read_entry_secret` and `remote_store::connect`, I catch `std::runtime_error` and turn its message into the existing refusal or report. `sodium_init` no longer appears here, so the sodium loader probably needs to call it and throw on failure; I still need to check that. `mac_of`, `mac_holds` and the destructor call the accessors without a guard. They only run after a successful secret read or connect, so the library is already loaded. Tests should show that a missing or broken library gives a refusal carrying the loader's message, and that MAC round-trips and connect/free still behave as before.